A caller that evaluates many formulas gets a message box for every formula that fails to parse, and Evaluate's failure causes reach it only as terse English strings. Such a caller needs to silence that box and still collect each failure, with a Chinese explanation that keeps the original cause beside it.

Today setFormula catches a SyntaxError and always calls ShowMessage with "Error in formula.", leaving m_program empty so that Evaluate later fails with the same text. That fits a single interactive formula. A batch caller, though, would get one modal box per bad formula on top of the failures it already collects. I am giving the calculator a m_showSyntaxError member that defaults to true, so existing callers keep the box, and a setter so a batch caller can turn it off. Evaluate still fails with "Error in formula." either way. I prefer this to moving the message out of setFormula, because that would change behaviour for every current caller.

For the explanation I am adding a free function, ExplainCalcFailure. It matches the cause exactly against kErrorInFormula, kDivisionByZero, kInvalidOperation and kOverflow. The missing-variable text carries the variable name, so I am pulling its "No value for the variable " prefix into kNoValue and matching it with startsWith. That way the thrown text and the check cannot drift apart. Any unknown cause gets a generic Chinese phrase. The English cause is always appended in full-width brackets.

The tests should pin down two things. First, a quiet syntax error shows no prompt but still fails with kErrorInFormula. Second, each cause maps to its exact explanation, with the variable name carried through.